When no market-data source has been configured, the Python builder currently reports an error from the market-data context lookup, which does not tell the user what is actually wrong. Builders should fail with a clear message stating that no data-source configuration exists, so users know what to set up.

In the builder registration, after fetching the installed block source, the code calls sim::market_data_context() and, on failure, throws a builder error wrapping that context error as a tarvix SimulatorError. The comment just above already states the intent: without a data-source configuration, the error should say so rather than blame the pair. Today nothing checks for that case up front, so an unconfigured setup surfaces whatever error the context lookup produces, which probably reads like a problem with the pair.

I am adding an explicit check, before the context lookup, that calls sim::tarvix::data_source_configured(). If it returns false, the builder throws through sim::SimulatorError::tarvix wrapping a DynError built from a shared no-configuration message. That keeps the same error path and message format as the existing context failure. For this I need the market_data_sources header included and need to confirm that the predicate and constant exist there. A test should build with no data source configured and assert the no-configuration message. A second test should confirm that a configured setup with a bad context still reports the context error.